Changing the local folder while a transfer is running moves the running item's file to the new folder, even though the run is still writing, unpacking and dating the old one. Running items should keep their file. Also, when the system refuses a priority change, it currently goes unnoticed. It should be recorded in the item's error list without stopping the transfer.

Today setLocalFolder walks every item and rewrites its local file to the new folder plus the old name, whether or not the item is running. A running item's controller thread still writes, unpacks and dates the file it started with, so rewriting its name mid-run splits what the user sees from what is on disk. I will skip items whose isRunning is true and leave their files alone. For the others I will change m_localFile under the item's m_lock instead of calling setLocalFile, because the run thread may read it. I will also build the folder prefix with the trailing slash once, outside the loop. Items with an empty file name stay unchanged, as before.

applyPriority takes only a TransferPriority. When raising a thread's priority needs a privilege the process lacks, the refusal is lost. I will pass the item instead, so a refusal can be noted once per run in the item's error list. It is not reported as an error event, since the transfer continues. launch has to reset a per-run flag so the note appears only once. Tests should check that a folder change spares a running item's file, and that a refused priority leaves exactly one note while the transfer still completes.